The level-reader fuzz target keeps its own copy of the play checks, and that copy is weaker than the soak test's. It only counts crates and goals, so a wall or goal that moved would go unnoticed. It also no longer fits the reader. The reader can now refuse a whole stream, and a keeper can now start on a goal, so the target's old assumptions about both are wrong. On top of that, most of each input's time goes into work the target does not exercise. Both tests should hold play to one set of invariants, and the target should accept what the reader legitimately does and run faster.

Right now the target reads the fuzz bytes as a level stream and insists that the reader returns a list. For each kept level it checks that the start cell is CELL_FLOOR. Then it plays up to MAX_MOVES steps taken from the input read backwards. After every step, CheckPlayState checks that pushes are within moves, that moves match the undo stack, and that the keeper stands on a walkable cell on the board. At the end, a Census of crates and goals is compared with the start, and undoing everything must give back the start board and keeper. The soak test has a richer check of its own. It has per-cell goal and wall kinds, a crate count, and the rule that a level without a start keeps the keeper at -1,-1. The two copies have drifted apart, so I want both tests to pull from one shared header, tests/support/Invariants.h, with a LevelFacts value and functions that return the broken invariants as text.

The reader has changed under the target in two ways. It now has a byte budget and a per-line limit (MAX_LEVEL_LINE_BYTES), and past either it refuses the stream through OnFileRefused and returns no list. For a stream, the path argument is null, which is why the printer falls back to "(stream)". So FUZZ_CHECK(list) is wrong now. What I want pinned is that a null list happens exactly when the observer heard a refusal, and that a refusal comes with a null path and a non-empty reason. The second change is that a keeper written "+" stands on a goal, so the start-cell check has to allow CELL_GOAL as well as CELL_FLOOR.

For the facts, the soak test builds them from the reader's rows. Here I take them from the board right after StartLevel, with a FactsOfBoard helper. The target already trusts that board as the starting point, since it memcpy's it for the final comparison. Building the facts from the same board keeps the check about play, not about how rows turn into cells. A separate Check helper prints the broken text to stderr before the FUZZ_CHECK fails, so a crash report says which invariant went.

The cost matters. A full board scan after every move is heavy, and a move touches at most three cells. So after each step I check only the counters and the keeper, which is probably what BrokenCounters covers, and I check the whole board once with BrokenBoard after the moves. A crate or wall change that one move makes is never undone by the moves after it without the undo stack seeing it. The final undo-to-start memcmp still catches anything in between.

The larger cost is the pointer's path search. When no walk is under way, each Move clears the 128 x 128 distance map, and that was most of an input's time. Setting m_bWalking to true for the play loop makes Move leave the map alone. That only holds if Move and Undo do not read the walk state for anything else, so I need to confirm that in the game code before relying on it. I reset the flag after the final undo so the next level starts clean. The other choice, stubbing the search out, would mean touching game code just for a test, which I do not want.

The soak test then drops its private KindOf, LevelFacts and FactsOf in favour of the shared ones. The checks worth keeping sharp are the ones the old target lacked. Goals and walls must stay where they were. A level without a start must keep the keeper at -1,-1. A refused stream must agree with the observer's report.